The dash pattern settings (the dash lengths, the dash string and the list of built-in dashes) sit loosely on the stroke style next to caps, joins and arrows. They should be one coherent piece of the stroke style that callers reach as a unit, and every caller should be updated to use it.

In this drawings table, the line entries set the dash lengths directly on the stroke style with setDashes(l.dashes). The arrow entries do the same with stroke.setDashes(a.dashes). Dashes are being moved into their own part of the stroke style, reached through dashPattern(), so these direct calls need to change.

The edit here is mechanical. Each call becomes dashPattern().setDashes(...) with the same vector, so the drawings should render exactly as before. I am not keeping forwarding shims on the stroke style, because they would leave two ways to set dashes. Everything else has to move at the same time: the scripting getter and setter, the inspector's dash menu matching (which now uses TDStrokeDashes::builtinDashes), the style undo test, the window reopen test and the spatial index test. A test should probably confirm that dashed lines and dashed arrows paint the same as they did before the move.